Pressing F1 in the password prompt opens no help for it. Every other dialog in the program leads F1 to its own help topic, but the password prompt has no name the help lookup can recognise. It should open its page like the other forms do.

Right now PasswordPrompt::ask calls the static QInputDialog::getText. That builds an unnamed dialog inside Qt, so I have no way to give it an object name before it runs. F1 help works out the topic from the name of the window that has focus, which means this prompt never matches anything. The test branch that records requests and returns canned answers stays exactly as it is.

I'll build a QInputDialog myself on the stack, with the same parent fallback to QApplication::activeWindow(). I'll set its object name to dlgPassword and set the title, the label, text input mode and password echo. Then I'll check exec() against QDialog::Accepted and return textValue(). Cancelling still gives std::nullopt. The help topics appear to be moving into a registry that WindowRegistry::publishHelpTopics fills in. Whether dlgPassword gets a page there, and which page, still needs checking. A test should check that F1 on the open prompt brings up that page.